The simulated DVR device keeps no record of the requests it receives. Tests cannot see which requests a client sent over which connection, in what order, or what each was answered. They also cannot make a fault, such as a dropped connection or a reboot, strike at one particular store request. Both are needed to check client behaviour precisely.

Today Session takes only the device, the stream and the hooks. Handle reads device_.faults() once, before any request is counted, and then applies dropAfter, silent, stall-upgrade and delay. Nothing records the request or its status. The Server also never tells the session which connection it is serving. So I am giving the Session constructor a connection number that defaults to 0, and storing it in connection_. Server::Serve will pass the value it gets from incrementing connectionsServed_.

In Handle, a new NoteRequest member builds the note for every non-control request after requests_ is incremented. For get and set config it also reads the command and channel. It hands the note to the device, which numbers the request and, for a store, may return a planned command. A drop or reboot command ends the connection right there, with no reply. Any other command goes through hooks_.control. Because such a command can change the faults, I read faults only after NoteRequest runs. Once the request is dispatched, NoteAnswer records its status. Requests that are dropped, silent or stalled never get there, so their answer stays kNotAnswered. A test should check that request numbers run on across connections, that store numbers count set requests only, and that a planned drop at store N ends the connection without answering that store.